Completing a colour name for -nb in the bash completion should not depend on typing the exact capitalisation. A prefix like "DARKB" should still find DarkBlue. A prefix that already matches in its own case, like "dark", should offer only those names (darkblue), not every other-cased variant as well.

The bash completion for ravlin already offers colour names after -nb. "sno" gives snow, GhostWhite is offered, and names containing a blank such as "ghost white" are left out. The colour list probably carries both spellings of many names, like darkblue and DarkBlue. Today matching is probably a plain case-sensitive prefix filter, so an all-caps prefix like "DARKB" finds nothing. That still needs a look in the completion function.

Turning on case-insensitive matching for everything is the obvious alternative, but then "dark" would return darkblue and DarkBlue side by side and double the list. Instead, I want case-sensitive matches to win whenever there are any, and to fall back to ignoring case only when nothing matches exactly. The existing checks must keep passing: snow, GhostWhite, no blank-containing names, and DejaVu font quoting. The test should check two things: "dark" offers darkblue and does not offer DarkBlue, and "DARKB" offers DarkBlue.